The pet window's mouse test table pins down more than it should. It includes a case where a right press during a drag ends that drag as a click, and that outcome is not one we want to promise. The table should keep only the lost-release behaviour we rely on, and its comments should be shorter and say what Q means where Q is used.

At present, mouse_data explains P, M, R and Q all in its header comment. A separate two-sentence comment says why a press can lose its release and names both ways such a press ends. The rows then cover the second press ("press again, release lost") and two right-press cases: "menu while held" and "menu while dragging". The dragging case expects "began", "moved 20,0" and then "ended click" with the menu "shown". Calling a real drag a click is behaviour I don't want the suite to lock in, so I am dropping that row and not trying to justify it. The held case stays. There the press never moved, so ending it as a click when the menu opens is the natural result, and the row still pins that.

With Q now used only in the lost-release rows, I am moving its explanation out of the header and into a single shorter comment beside those rows. That comment says a lost release ends as a click at the next press or at a right press. The other rows, including the right-click and control-click menu cases, stay as they are. The controller tests are being reworked in the same effort, but those changes stand on their own.